The Marked Events statistics readout in the 3D view shows only the "2D data in-view" list. The split's list and the whole recording's list are missing, so the readout cannot be compared with the Marked Event pies beside it. The readout should show the split's shares while the full-split pie is shown, and the whole recording's shares while that pie is shown and counted. Each list should use the same counts the pies use, so the readout and the pies agree.

At present `marked_events_stats_from_globals` builds one list, "2D data in-view", counted over the visible window of the Marked Events channel. Its header comment says the split and whole-recording lists are left to a Marked Events statistics builder that does not exist yet. Meanwhile the Marked Event pie builder already counts shares for the split (`piet_f`) and the whole file (`piet_f_ad`). A second counter would duplicate that work and could drift from the pies, so I read the pie builder's stored shares. A "Full split" list is added while `pie_full` is set, with `target_events` as the total. An "All file" list is added only when `show_marked_events_pie_charts_full_data` and `pie_full_data_processed` both hold, with `total_events` as the total, so a half-counted whole-file pie never shows up. The header comment has to change to describe this.

The test should pin down two things. The split list follows the pie builder's counts and not the visible window. It also appears and disappears with `pie_full`. I fill 100 samples, marking samples 40 to 49, and set a window of 0 to 20 that contains no marked samples. I set `target_events` to 100 and run `count_marked_event_pie` over 0 to 20. With `pie_full` off, only the in-view list shows Unmarked 20 at 100.00 %. With it on, "Full split" follows with Unmarked 90 at 90.00 % and the first label at 10 and 10.00 %. Those figures differ from both the in-view count and the counting call's own window, which is probably the point. The test must restore the extremes, `target_events` and `pie_full`, and release `graph_data`.